Two problems come up when weighing carcasses. When the scale parser fails on its own, for example because a configured factor is not a number, the operator gets a modal message box titled "Tallion" that stops work. That failure should instead appear in the pairing window's error label like any other refused scale message, with nothing stored. Also, after a typed weight completes a pairing, the number stays in the weight box, so the next weight typed is appended to it. Once a typed weight is used, the box should be empty.

Today `ReadScale` wraps `ScaleWeightReader::ReadScaleWeight`. Whenever the reading carries `noticeText`, which `ParsedScaleReader` fills on the `Failed` outcome, it sends that text to `OperatorNotices` as a box titled "Tallion". Refusals are handled separately. `StoreScaleWeight` shows `errorText` in the error role, and `CompleteOldest` shows error 1164. So the same kind of problem, a scale message that gives no weight, reaches the operator two ways, and one of them blocks. I want a parser failure to count as a refusal with its message in `errorText`. Then the notice path has no job left. I drop `noticeText` from `ScaleReading`, drop the `Failed` case in the reader, and call `links_.scale.ReadScaleWeight` directly. The parsers still need a look so that a failure really comes back as a refusal carrying the error text. The `QString` include goes away along with the helper.

For the input box, `CompleteOldest` takes the weight from `WeightInputText()` when the call is typed or the source is `ManualInput`. I keep that condition as `fromBox` and clear the weight role after `CompleteWithWeight` only in that case. A scale weight shown in the box isn't something the operator builds on, so I leave it alone. Clearing before completion would be wrong, since the text is still being read. Early returns on an out-of-range or refused weight leave the box untouched so the operator can correct it.

Tests should pin two things. First, after typing "85.4" the weight input role is empty. Second, a refused generic reading stores nothing when the weight comes first and still queues a pairing in the prefilled case. In both cases it shows an error in the label, the parser's own text in the weight-first case and probably the 1164 text otherwise, and it logs nothing and raises no notices. The rig's `ScaleReading` construction loses its third field.